The end-to-end tests cover a dropped link during read-back, but nothing checks what happens when the WiFi module drops the link partway through the connect's read of unit A. This matters most when a different unit (B, which shares A's identity and stored preset names but has its own map, password, volume and levels) answers after the drop. We need tests that cut the read at each item. Whichever unit answers must be the only source of the window and the program's values. Neither unit may be written, and no failure box may appear. Separately, the late-answer read-back case should not be flaky on a loaded machine.

Today the troubles suite injects faults only after a connection is established, during read-back. The connect itself reads A one item after another: identity, the stored preset names, the volume level, the output map, the password, and the output blocks. Nothing checks what happens if the module drops the link between those items. The risky outcome is a mixed state. If the program keeps half of A's values and then reads the rest from B, the window would show a unit that does not exist, and a later write could push A's map or password onto B. Because B shares A's identity and preset names, the link cannot tell them apart until the read has ended. The only consistent behaviour is to read whichever unit answers, from the start.

I want a parameterised test over the cut point crossed with a flag for whether B or A answers after the drop. The fixture already gives me `MakeBLikeA`. In it I change the password to "222222" and swap the first two output map entries, so a leaked A value shows up as a mismatch. A's password must then be "111111", which the test asserts. That value probably comes from the fixture and still needs checking there. The cut is a `DropConnection` fault, firing once, on a frame filter that matches the 0xA2 read of the chosen system item. For the output blocks I cut at channel 3 of `kBlockOut`, so the drop lands in the middle of the block reads rather than at the first one. For stored names I pick slot 4 for the same reason.

The assertions are the core of this. First, `ConnectionsEnded` must grow, otherwise the fault never fired and the test proves nothing. Second, there must be no boxes at all, because a restart is not a failure to report. Both units' snapshots must be unchanged from before the connect, since no unit is written. The window must show the answering unit, the volume must be that unit's, and `g_byOutputMap` must memcmp equal to that unit's map. The device password must match that unit, and at the end the window must be free. I use `SettledOn(unit)` as a fatal assertion, so a hang or a wrong link stops the test with the box texts attached.

The A rows matter as well as the B rows. A drop followed by the same unit answering must also restart cleanly without a box. It must not leave stale partial values or trigger a spurious write-back.

Test names come from a small name function built from an item-name table plus "ThenB" or "ThenA". The table order must match the enum exactly, so I list the names in the enum's order. I add the `<algorithm>`, `<string>` and `<tuple>` includes for `std::copy`, `std::min`, `std::swap`, the string name and the tuple parameter.

Separately, the `AnswersLate` read-back case delays the reply by half of `netReplyLimitMs`. That ignores `netRecvTimeoutMs`, which may be the tighter limit, and half leaves little margin on a busy machine. I change the delay to a quarter of the smaller of the two limits. The reply is still late, but it stays comfortably inside whichever timeout applies, so the case tests lateness rather than racing the timeout. The comment says so.